Member and free functions in this code mix two naming styles. Methods like `HttpRequest::Header`, `RequestReader::Feed`, `XmlElement::Child` and `XmlElement::Attribute`, and helpers like `ExtractXmlPart` and `ExtractCallFields`, start with a capital letter. The accessors `state()`, `request()` and `error()` start lowercase. Readers and callers have to remember which style each name uses. I want every function and method to follow the lowercase-first camelCase style the accessors already use, with behaviour exactly unchanged. Callers will then need to use names such as `header`, `feed`, `child`, `attribute`, `extractXmlPart` and `extractCallFields`.

In this file, the anonymous-namespace helpers use PascalCase: `EqualsNoCase`, `Trim`, `IsTokenChar`, `SplitContentType`, `Param`, `SplitMultipart` and `TextOf`. So do `Part::Header`, `HttpRequest::Header`, `RequestReader::Feed`, `Fail` and `ParseHeaderBlock`, and the public `ExtractXmlPart` and `ExtractCallFields`. The header declares `state()`, `request()` and `error()` in lowercase right next to `Feed`. That mix is the whole problem. No behaviour is wrong; the names are simply inconsistent. I settle on lowercase-first camelCase because the accessors already use it and renaming them the other way would be odd for getters. Types such as `HttpRequest`, `RequestReader`, `Part`, `CallFields` and `XmlElement` keep their capitals, and so do constants like `kMaxHeaderBlock` and `kMaxBody`.

This is a mechanical rename, so I will not touch any logic. Every comparison, limit, status code and error string stays as it is. That includes the 431 for a header block over `kMaxHeaderBlock`, the 411 when no Content-Length is present, the 413 above `kMaxBody`, the boundary length check against 70, and the message texts. I keep the parameter order and signatures too, so the only difference a caller sees is the spelling.

Because the names are shared across files, the rename cannot stop at this file. The request header must declare `header`, `feed`, `fail`, `parseHeaderBlock`, `extractXmlPart` and `extractCallFields`. The XML module must rename `XmlElement::Child` and `Attribute` to `child` and `attribute`, and `ParseXml`, which this file calls, to `parseXml`. That module also has internal helpers and its `Scanner` methods. There, a bare `element` would read like a noun, so `Element` probably becomes `parseElement`. The server code with `MessageFor`, `ReasonFor`, `ResultXml`, `Head`, `Whole`, `ParseInt`, `AppendTime` and `Accounts::BuiltIn`/`Load` gets the same treatment for consistency. Any other call sites, including tests and the main program, still need a look so nothing keeps using the old spellings.

Lowercase names can collide with locals and members, and I have to watch for that. `Part` already has a `headers` member, and the new `header` method sits beside it without conflict. In this file, `param` is a free function, while the locals are `params` and `param_value`, so those do not clash. In the server code, `head` becomes a function that also declares a local named `head` inside itself. That is legal, because the local just hides the function within that body, and the body never calls `head` recursively. I keep an eye out for any place where a new lowercase name might shadow a variable, or be hidden by one, at a call site. The compiler should catch most of these, but not a case where a hidden name silently resolves to something else.

I prefer a one-time rename over keeping the old names as deprecated forwarding wrappers. This looks like one self-contained program, not a library with outside users. Wrappers would leave both styles alive, which is exactly what I am trying to remove.

For tests, I expect no new cases. The existing tests for request framing, multipart extraction and call-field extraction should compile against the new names and pass unchanged. If anything, a test should pin down that `feed` still returns `Error` with the same status and message for the malformed inputs. It should also confirm that `extractCallFields` still fills `fields` with whatever it could read before failing.